When the X server goes away while a message box helper process is showing a box, the helper should end without a word. The game already reports the lost desktop once, so the helper's own stderr error line (or Xlib's output) is only duplicate noise.

Today RunMessageBoxHelper sets its signal handling and PR_SET_PDEATHSIG, then shows the box through SDL. If the desktop vanishes, the helper's connection breaks. That connection was opened by SDL, not kept by us, so Xlib's fatal IO path runs. When SDL_ShowMessageBox fails we also print "name: SDL error" to stderr. The parent, through SdlWindowSystem and the new connection-loss tracking, already detects the loss and says so once. The helper's output only repeats that.

I call x11::EndQuietlyWhenLost early, right after prctl, so the process-wide IO error handler is installed in quiet mode. An unkept broken connection then does _exit(1) with no text. For a failed show, I print only if x11::DesktopAnswers() is true: the X server DISPLAY names still takes a connection or, with no DISPLAY set, no connection has broken. A real SDL failure on a live desktop still gets logged. A test should check that the helper exits 1 silently when the server dies, and that the error line still appears when the desktop is alive.